Several test fixtures repeat the same block of code to open a TMroComPort on an in-memory device and capture that device. The tests want one shared test-support call that opens a port on a fresh memory device and returns it, or null if the port did not open. That way the setup stays in one place and cannot drift between fixtures.

Right now PlanTransferTest and PlanLineTest each set DispatcherFactory to a lambda capturing `this`. The lambda builds a TMemoryDispatcher, stores the raw pointer in the fixture's `device`, and returns the unique_ptr. The fixture then calls SetComNumber(3) and SetOpen(true). I want a free function in the memory-device support code that takes the port and a COM number defaulting to 3 and returns the device pointer. A free function has no fixture to capture, so the factory needs somewhere to record the device it made. I use a shared_ptr holding a TMemoryDispatcher* that starts as null. The factory copies the shared_ptr, so the slot stays valid even if the port keeps the factory after the function returns.

If the port never calls the factory, or fails to open, the slot stays null, and the callers' ASSERT_NE(device, nullptr) still catches that. If the factory runs more than once, the slot keeps the last device made, which the comment documents. The header only needs a forward declaration of zav::TMroComPort. The implementation includes serial/QxPort.h and <memory>. The device is owned by the port's dispatcher, so callers must not delete it. Both fixtures should still reach a non-null device and keep their existing expectations, such as the LineLog baseline taken after opening.